Today the picture can only be drawn at a scale picked from the desktop size, up to 4×, and it is copied into the top-left corner of the window. When the window has some other size, such as after a resize or on a very large screen, the picture does not fit well. Nothing clears the area around it, and very large displays get less scaling than they could. I want the picture drawn at the largest whole scale that fits whatever size the window is, up to 8× so a 7680×4320 screen is filled. It should be centred, with black bars filling the rest. A window smaller than the canvas should still show the canvas's top-left part.

Right now this file has two jobs. `fit_scale` chooses a scale from the desktop size. `copy_scaled` turns each canvas pixel into a square block in a `PixelTarget`, clipping to the target's width and height. It uses one templated `copy_rows` loop per scale, chosen from the `COPY_ROWS` table, and a `static_assert` ties that table to `MAX_SCALE == 4`. The copy always starts at the target's origin. Nothing works out where inside a window the picture should sit, and nothing writes the pixels the picture does not cover. So a window of any other size gets an off-centre picture with leftover contents around it. Large screens also stop at 4×.

I'll add three pieces. `place_picture` takes the surface size and canvas size and returns a `Placement` holding a scale and an offset. The scale is the smaller of the two whole-number ratios, clamped to between 1 and the new `MAX_PICTURE_SCALE` of 8. The offset is half the leftover space, floored at zero. `sub_target` gives a view of an existing target that starts at an offset. `paint_bars` fills everything outside the placed rectangle with black. I prefer the sub-target view to adding offset parameters to `copy_scaled`: the block-copy loops stay as they are, and the existing clipping already handles the right and bottom edges. I'm keeping whole-number scales only, because every canvas pixel has to stay a whole block. Raising the limit to 8 means the `COPY_ROWS` table grows to nine entries, and the `static_assert` moves to the new constant.

Edge cases decide most of the details. Surface sizes can be zero or negative, so I clamp them to zero and do the arithmetic in `int64_t`. A zero-sized canvas returns a default `Placement`. When the surface is smaller than the canvas, the scale is still at least 1 and each offset on a short side becomes 0, so the copy's clipping shows the top-left part. `sub_target` returns an empty target if its offset falls outside the target. `paint_bars` clamps the picture's left and top edges to the target, and caps the right and bottom edges at its width and height. That way it never writes past the target's width, and row padding up to the pitch stays untouched. The `from < to` check in `paint_black` covers bars of zero width.

Outside this file, every use of `MAX_SCALE` needs moving to `MAX_PICTURE_SCALE`, starting with the header and the existing `CopyScaled` tests. Those tests then run up to 8× and use `MAX_PICTURE_SCALE + 1` as the out-of-range value. Whatever owns the window probably needs to call the new pieces when the surface size changes. I still need to check whether `fit_scale` should keep its own limit.

For tests, I want a table of window sizes against expected placements. It should cover exactly filling at 1×, 2×, 4× and 8×, one pixel short of doubling, resized windows, the narrower side deciding, surfaces beyond 8×, surfaces smaller than the canvas, zero sizes, and a negative width. I also want one end-to-end check of `paint_bars` plus `copy_scaled` into a `sub_target` on a padded surface. It should confirm the bars are black, the blocks land at the offset, and the padding and the memory past the last row keep their sentinel value.